The file-command tests find the shipped project templates by gluing a path onto the test-data directory and climbing up two levels. That breaks when the test-data directory sits somewhere other than two levels below the source tree. The tests should find the source data by a path relative to the source root, as other test files do.

Right now both the standalone BrowseForTemplate test and FileCommandsTest::SetUp call GenerateShippedData with KELVANE_TEST_DATA "/../../data/projects". That assumes the test-data folder is exactly two directories below the source root. The trick is repeated across several test files, and any change to where test data lives breaks them all. Other tests are moving to testsupport::sourcePath with a path relative to the source root, such as "data/projects", so I'll use the same call here and keep these tests consistent.

Nothing else in these tests changes. The generated output still goes to the temporary directory, and the documents path under it stays the same. This file probably already gets testsupport from an existing include, but I still need to confirm it declares sourcePath. No new test is needed. The existing ASSERT_TRUE on GenerateShippedData(...).ok() already fails loudly if the resolved path is wrong.